The temporal ICA plug-in now really decomposes a recording, but its shipped example, which selects components and rebuilds the recording without some of them, is not exercised by the example tests. That example needs data made by a script from the built programs, and a fixed random-start clock so one run always gives the same decomposition. I want it run through the shipped module like the other examples, with its files checked. I also want a check that the rebuilt recording really is the input minus the discarded components (2 and 4), so a wrong selection cannot pass unnoticed.

Today each Recipe names a scenario, its module, optional zrsynth arguments, the files it must write, and an optional data script that defaults to empty. The test runs that script as "sh script ." in the work folder, then calls RunScenario, which builds a plain zrhost command line with no way to set variables for the host. That covers the artifact, CCD-update and OBS examples, but not the temporal ICA one. Until now the plug-in's run ended with a "not built yet" line, so there was nothing worth checking; now it computes covariance, finds components and writes its result files.

The ICA example's data cannot come from a single zrsynth call, so it gets its own data script, emeg-ica-data.sh. That script probably has to call a program from the build folder, so the test hands every data script the programs' folder, kBin, as its first argument and "." as its second. ccd-update-data.sh is called the same way, so it must read its work folder from the second argument now; that still needs a look when I make this change. The ICA run also draws random starts from a clock. To get one decomposition every run, the host must see ZR_SEED_CLOCK fixed, here to 1765000000, held in kIcaSeedClock.

For the variable I add an environment field to Recipe and an optional environment argument to RunScenario. The argument goes in front of the zrhost command as a shell assignment, since RunProgram already runs a shell line. Calling setenv in the test process would leak the clock into every later test, so I don't do that. I also drop the default on dataScript and have every recipe spell out both trailing strings, even when empty. With two optional trailing fields, writing them all out keeps the table uniform, and it probably avoids missing-initializer warnings. The ICA recipe expects icamix.ictp, icamix_ICA_4.ctc, icamix_ICA_AutoSelection.txt and icamix_selICA.ctc.

The generic test only proves that the files exist and that the run says "run ok". That is too weak for a selection. I add a separate IcaExample test that runs the data script and the scenario with the seed clock. It then reads the input, the weights, the time courses and the rebuilt recording as float CTCs. A small FloatRows helper parses the 32-byte header: data type at byte 8 must be 1, ordering at 12, channels at 16, samples at 20. The file size must be 32 + 4·channels·samples, and an ordering of 2 means time-major. With 4 channels and 4 components the decomposition spans the data. So each rebuilt channel j should equal x[j] minus A[j][1]·S[1] minus A[j][3]·S[3], zero-based indices for components 2 and 4. I compute that sum in long double.

For the tolerance, the worst deviation must stay under 1e-5 of the largest absolute input value. A relative bound follows the data's scale, and the run writes float32. A fixed bound would tie the test to the amplitudes the script produces.

One edge case could make the test pass for the wrong reason. If the discarded components were tiny, a selection that kept them would also pass. So the test also requires that the mean absolute contribution of component 2 on channel 0 is more than 1000 times the tolerance. That proves the check can tell the difference. The size assertions (4 rows in each file, 4 columns in the weights, the rebuilt recording's length matching the input's) stop the loops from reading past the rebuilt recording or the weights if the run's shape changes.